The anonymous-namespace table type that describes the entry form's twelve fields is named `FieldSpec`. The name should be consistent with the project's naming, and the variable that reads from it should match. The form's behaviour must not change at all: same object names, labels and messages.

In the anonymous namespace there is a small struct, `FieldSpec`, with `name`, `label` and `message` pointers. `kFields` is a table of twelve of them. The `TEntryForm` constructor loops over two groups of six. For each entry it reads a reference called `spec` and uses it to set the `QLineEdit` object name and to build the `QLabel`. The goal is to rename the type to `FieldInfo` and the local reference to `info`. This is purely a naming change. The members, the table contents and the indexing `g * 6 + i` all stay the same.

Because the type lives in an anonymous namespace, nothing outside this translation unit can refer to it. So I only need to update the declaration, the `kFields` definition and the loop reference here. Other readers of `kFields`, such as wherever `message` is used for validation, probably go through the array rather than the type name. I still want to grep for `FieldSpec` and `spec.` in this file to be sure none are missed. No new test is needed. An existing test that finds fields by object name, for example "EVX", and checks the label text still pins down that behaviour is unchanged.